The Peel-Wise dialog has no way to reach its help page from inside the dialog; users have to go back to the host to open it. Pressing F1 in the dialog should open the help page in the desktop's usual viewer, as in other desktop dialogs. When the page is missing or cannot be opened, this should be noted in the host log instead of failing silently.

Right now frmMain is built with window flags that leave out the context-help button, and the constructor comment says this is because the help page is opened from the host. Inside the dialog nothing opens help at all. I am keeping those flags, since a "?" button would bring in the what's-this mode rather than simply opening the page. Instead, F1 gets its own handler, declared next to cmdOK_Click and cmdCancel_Click. The wiring goes in a connectContextHelp() that connectHandlers() calls after the texture handlers, which matches how the other handler groups are set up.

ShowContextHelp() resolves the page through helpPageFile(sHelpFile) and passes it to the desktop viewer. It returns a bool. If there is no page, or the viewer does not open it, it returns false and writes a line to the host log. The constructor comment needs updating to match. A test should pin down three cases: F1 works while focus is on any child control, a missing sHelpFile gives false plus a log line, and a viewer that reports failure does the same.